The comment in OpenHelpPage misstates where the shell looks for help\index.html. It omits the executable's folder and the system folders from the search order. The comment should describe that order correctly and say why the shell is asked only when qmtitle's own page exists, so the existing check is not later loosened by mistake.

OpenHelpPage builds the page path from OwnFolder() plus help\index.html. If the folder is empty it treats the page as missing; otherwise it reads GetFileAttributesW on that path. The comment above this says the shell looks for the relative path first in the current directory and then along the search path. That is not the order the shell uses. The usual order starts with the .exe's folder, then the current directory, then the system folders, then PATH. The comment also never states the actual reason for the check: if no page sits beside qmtitle.exe, the shell could open some other index.html found further along that list.

I am only rewriting the comment. The guard and the call itself stay exactly as they are, so there is no change in behaviour and nothing to test. The new text names the search order and states the consequence plainly. It closes by saying the shell is asked only when the page is present, and from its folder. Other comments or documentation that repeat the old order may need the same correction, and that still needs a look.